The app directory mixes unrelated things. It holds the main window, the data workspace, settings, and generic UI helpers such as the desktop opener and message boxes. We want these pieces grouped by what they do, so that dependencies read clearly and non-app code stops reaching into app. Every file that uses them must still build.

Today this test file includes DesktopOpener, MessageBoxes and Workspace from the app directory, next to MainWindow. Workspace is really about the stored draw history and the database behind it. DesktopOpener and MessageBoxes are small reusable UI helpers. Settings, used elsewhere, is a persistence concern. Keeping them all under app makes modules like formula and search look as if they depend on the application layer. The plan is to move Workspace into history, the two helpers into a ui directory, and Settings into store. Only MainWindow stays in app. I am not adding shims that forward from the old paths, because they would keep the muddled layout alive.

Each file that includes the moved headers has to switch to the new paths. That covers this test, the search window test, the formula text actions source and the main window test, and probably the build lists too. I will keep the includes alphabetical. Nothing about behaviour changes, so the existing tests only need to compile and pass unchanged. The fact that they still find MessageBoxes::pushAnswer and Workspace under the new paths is what the build pins down.